Some held copies of a value still escape the edits, and the file tests cannot catch them. When the camera is removed, a camera named only inside a placed image's record in the XMP packet stays behind. When a new owner is set, a thumbnail carrying EXIF of its own keeps its old artist and copyright. The opposite failure matters too: a new headline must not overwrite a title that happened to hold the same words. The tests should look into every place a photo keeps text, including the thumbnail's own EXIF, and pin down all three behaviours.

The table-driven test runs each case the same way. It builds a photo from exiftool arguments and asserts that every "gone" text appears in `toolListing(path)` before the edit. After the edit it expects the photo to be changed. It then checks that no gone text appears in a wider listing, made of `toolListing` plus an `-a -u -ee -G1 -s` run, and that every kept line is there. The listing checked before the edit and the one checked after are built differently, and neither looks inside the embedded thumbnail's own EXIF. That thumbnail is a small JPEG with IFD0 tags of its own.

That gap matters for the cases I want to add. A thumbnail naming "Thumb Person" holds that name only in its own IFD0. The precondition would fail on the narrow listing, and the check after the edit could never see the name survive. So I am writing one local helper that builds the full picture and using it on both sides. It joins `toolListing`, the `-ee` run, and the listing of the thumbnail pulled out with `-b -ThumbnailImage`. The thumbnail is written into the test folder, listed, then deleted. When a photo has no thumbnail, or the write fails, the helper simply adds nothing. I am keeping this in the test class rather than widening `toolListing`, which other tests probably share with their own expectations.

The thumbnail fixture is a second small photo. I give it IFD0 Artist and Copyright naming "Thumb Person" and embed it with `-ThumbnailImage<=`. Building it can fail, so I track that with the run's success flag and assert it before the cases run. The owner case then expects "Old Owner" and "Thumb Person" both to be gone. It expects the photo's IFD0 Artist and Copyright to carry the new owner and the 2026 copyright the existing owner edit sets.

For the placed-image camera, I reuse the pantry packet the file already writes. I add an IFD0 artist so the camera removal has something it must leave alone. The case expects "Canon EOS 5D" and "=Canon" gone and the artist kept. The `=Canon` form catches a bare make value that a plain model search would miss.

The headline case needs a new edit: an `MCEditMetadataSetIPTCInfo` that switches off every field, then edits only "headline" and sets "Dawn over the bay". The fixture gives both headlines and both titles (IPTC ObjectName, XMP-dc Title) the words "Sunset over the bay". Those words are still expected in the titles, so this case has an empty gone list. Every assertion lives in the kept lines. The headlines must carry the new words and the titles the old ones. This pins down that matching by value alone is not enough. A place that belongs to another field a photographer edits stays that field's own.

I am also updating the comment above the test. It should name the thumbnail's EXIF among the listings searched and state that another field holding the same words keeps them. The existing cases should still pass with the wider listing. Their gone texts were already absent from the `-ee` output after the edit, and they now also have to be absent from any thumbnail. That is worth confirming against the current fixtures when I run the suite.